The entry and exit registers each spell out their own copies of the same statements: the totals over documents and voided ranges, the tax lines merged by each document's place in the register, one document's tax lines, and the key list the document group breaks on. The copies already differ in small ways, and the register order is written twice in the entry book, once for the report and once for the place numbering. I want each register described once, in one place, with these statements built from that description. The SQL results, row order and totals must stay exactly as they are now.

Today the entry register's SQL file carries its own `somasDocumento()` with eleven summed columns, a `somasFaixa` string of eleven zeros that must match it by hand, an `ordemRegistro` constant, and a `chaves()` CTE. That CTE rebuilds the document/range union with `ROW_NUMBER()` over the same order so `sqlLinhas` can join tax lines to places. `sqlTotais` repeats every amount a third time as `SUM(R.DOC_x) AS TOTAL_x` over the same union, and `sqlLinhasDocumento` is hand-written around `V_NOTA_ENTRADA_ICMS`. The exit register does the same with its own view, date column, number expression, nine amounts and two range sources. So a new amount has to be added in three places per register, and the zero count in `somasFaixa` must be kept in step by eye.

The root of it is that the two files differ only in data: the view, the date column, how the document number is cast, the order clause, the filtered lines, the grouping, a couple of extra tax-line conditions, the amounts with their document and total aliases, and the voided-range tables with their species literal and range query. I'll capture exactly that in a `Documentos` description per register, returned by a function-local static `documentos()`. The shared code then derives the sums, the range zeros, the null key columns (`semFaixa`), the range key columns (`chavesFaixa`), the totals, the place-keyed tax lines, one document's lines and the document keys. The amounts become triples of expression, document alias and total alias, so `somasFaixa(d)` and the totals can no longer drift from the sums.

I considered keeping the virtual-class shape and pushing defaults into a base class, but the book definition is already becoming a plain data struct with function pointers. A data description matches that better than overriding hooks. The register report itself (`sqlRelatorio`) keeps its long column list in the entry file, because those columns are register-specific. Only its range branch goes through `faixasRegistro`, with a callback that writes the entry range row: the key columns, the truncated creation day, the source's species, `I.SERIE`, `numerosFaixa()`, the fixed 'Inutilizada' fields and `somasFaixa(d)`. The callback takes the range source and its index, so the exit register's two range sources fit the same builder.

Edge cases. The entry book has a single range source, `INUTILIZACAO_NFE` with 'NFe', so `chavesFaixa(d, 0)` has to yield `0, I.ID_INUTILIZACAO_NFE` as before. With two sources, each branch must null the other's key. `DOC_VALOR_CONTABIL` keeps its `COALESCE(..., 0)` so documents without lines still show zero. The entry book has no extra tax-line conditions, hence the two empty strings. The old `sqlLinhas` filtered `C.ID_NOTA_FISCAL > 0` and ended `ORDER BY 1, 2, 3, 9, 5`. The old one-document statement ordered `1, 2, 8, 4` and returned one empty row for a range. The shared builders must reproduce both.

Beyond this file, the exit register's SQL file moves to its own description. Its `numerosFaixa` constant becomes a shared function. The entry book's layout file stops holding a class and takes the keys from `entrada::chavesDocumento()`, which I expose here through `livros::chavesDocumento(documentos())`. The shared header `consultas_documentos.h` has to be written with the struct and builders.

A test should run old and new statements for both registers against the same fixture and compare them. The report rows and their order must match, and so must `SEQ` and each place's merged tax lines. It should cover a voided range with equal first and last numbers and one spanning several, a document with no view lines, and the totals, `TOTAL_NOTAS` included. It should also check that the entry book's document keys are the two ID columns the group used before.